The EEG marker form only has two pages today: the IO settings and the LabJack page. The experimenter has nowhere to run the hardware bench. They cannot do the extra test writes to the parallel port, receive and plot sync data from a serial or socket source, poll a joystick, or check picture-and-marker timing. The form should carry those bench pages next to the marker settings. The "Write to port" choices should offer the bench's test writes. Closing the form while a sync receiver is connected should not leave that connection open.

Right now the constructor builds only the IO page and the LabJack page. The header comment even says the bench adds its own pages beside these two, but nothing builds them. `writeportRadioG` offers only `portChoices()`, and its click handler acts on indices 0 and 1. The default branch does nothing. The pin checkboxes on the LabJack page call `setPinFlag` directly. `FormClose` only re-shows the lessons window.

I'll keep the existing construction pattern and add six build calls: bench IO, bench LabJack, sync, plot, devices and timing. Each call sits right after the two existing ones, so `PageControl1` gets the pages in a predictable order and the widgets exist before the log callbacks are wired. The header declares the new members: the receiver, the poll timers, the chart series and the joystick poll. The build functions, `writeTestChoice`, `PinBoxClick` and `DisconnectBtnClick` still need writing in the implementation.

For the write radio group I'll extend the existing group instead of adding a second one. I append the bench's test-write labels after `portChoices()`. Indices 0 and 1 stay the marker writes, so the current switch cases keep working. The default branch hands any other index to `writeTestChoice`. A comment says which indices are which. The pin boxes should go through a `PinBoxClick` handler, because the bench probably wants to do more than set the flag, such as writing the pins. That handler still has to update `Bitarray` the way `setPinFlag` did. Boxes k < 8 map to pins 1–8, and "Pin 9" stays unwired.

On close, if `receiver.connected()` is true, I call `DisconnectBtnClick` so the serial or socket link and its poll timer stop. Reopening the form should then start clean.

Tests should pin down these points. Choosing index 0 or 1 still writes the marker as before. Choosing a later index reaches `writeTestChoice` with that index. Clicking pin box k sets pin k+1. Closing with an active receiver leaves it disconnected. Closing with no connection does nothing extra.